After a failed flush stops the database, a thread that rolls back without holding the write lock can drop the writer's staged state and working root. If it has changes of its own, it cannot take the lock in the stopped database. A rollback should undo only its own changes, under the write lock, and leave the writer's transaction and failure intact.

Today `rollback()` checks `modified_ && flushError() != 0` without asking who holds the write lock. So any thread can reach `dropStaged()` and discard what the writer keeps aside. When it does have changes to undo, it calls `acquireLock(writeLock)`, and that calls `refuseIfStopped()`, which throws in a stopped database. `commit()` has the same problem: its failure path skips taking the lock when `flushError()` is set. I will split the refusal out of `acquireLock` into a lock-taking helper that rollback and commit can call. Rollback takes the lock only when it has its own undo to do. Once it holds the lock it re-reads `modified_`, because the writer it waited for may already have committed or undone the changes. Only then does it call `endFailure()`. The flush-error branch will depend on `undo`. `usedBefore` has to be read before the lock is taken.

The test should run one thread as the writer while another thread rolls back after a sync fails. There are two cases. In the first, the other thread has nothing of its own, and its rollback should return at once. In the second, it left changes pending, and its rollback should wait for the writer. In both cases the writer's transaction should stay intact, and the writer's commit should report the stop.